A script can keep a wrapper for something an animator set, animator or animation holds, such as a member animator, a property values holder or an interpolator. When that object is removed from its owner or replaced, the owner drops its reference at once. The object can then be freed while the script wrapper still points at it, and a later call from script touches freed memory. Objects that scripts may still reach should stay alive as long as their former owner does.

Today SAnimatorSet::RemoveAnimator calls Release on the member as soon as it unhooks it. RemoveAllAnimators swaps out m_nodes and releases each animator. If the set held the only reference, the member dies right there. A script wrapper obtained earlier, probably through a getter that ties the wrapper's lifetime to the set's script object, is left dangling. The same pattern exists for SPropertyAnimator's holders, the interpolator setters in TValueAnimator and SAnimation, and JsValueAnimator::InitAnimator.

I could try to make every wrapper hold its own reference, but the wrappers are built to keep their owner's script object alive instead. So the simpler fix is to make the owner keep what it used to hold. I keep a vector of retired animators in SAnimatorSet. Removed and cleared members go there instead of being released, and the destructor releases them after RemoveAllAnimators. Contains then has to count retired members too, nested sets included, because "holds" now means alive through this set. I factor the check into a lambda so it covers both lists. Find and GetAnimatorCount still look only at m_nodes, so scheduling and counts don't change.

One edge case is memory: repeated add/remove cycles grow m_retired without bound until the set dies. I accept that. For tests, I'd remove an animator whose only reference is the set, then call it through a wrapper fetched beforehand and expect no crash. I'd also check that Contains still reports the removed animator, and that destroying the set releases it exactly once.